When the desktop session ends through logout or shutdown, the program has no way to let its open windows save what they hold before it quits. The registry should ask every loaded window to save, then end the program the same way an ordinary program end does. A window whose save fails should be reported to the caller without stopping the others from saving. Ending the session a second time should do nothing.

Right now the registry has endProgram. Going by its comment and the test above this one, it drops every form without running the window steps, does it only once, and leaves show doing nothing afterwards. Nothing gives windows a chance to keep their state first. I'm adding a session-end entry point that does two things. It walks the entries and calls a save hook on each instance that exists and is loaded. Then it delegates to endProgram, so the end itself keeps exactly the same semantics and I don't have to copy them. Each save is wrapped in its own try/catch and handed to a caller-supplied callback. That way one failing window neither aborts the loop nor escapes out of the session end. If ended_ is already set, the call returns early, which guarantees "once".

The test window needs a hook override that counts saves and can be made to throw. In the test I show Probe and make Anchor's save throw "disk is full". I check that exactly that one message reaches the callback, and that Probe still saved once. The program should have ended once, and Probe should be unloaded with no unload step run. A second session end must not save again.